Every field write or edit-state change in the data grid repaints the whole grid, even though only the current record's row, or its indicator mark, actually changes. On large grids, typing in a cell costs a full repaint per keystroke. Repaints should cost about one row.

Today linkEditingChanged and linkRecordChanged both call update() with no argument, and paintEvent ignores its event and redraws the title row and every visible data row. Qt does clip to the dirty region, but we still walk and paint every cell. A record change or the start of an edit affects only the current row: its cells and its indicator mark. So I want a helper that invalidates just that row. It takes a rectangle spanning the viewport width, from the top of the row's indicator cell with its lines, clipped to the viewport. It falls back to a full update() when currentRow() is negative or showsBlankRow() holds, because then there is no single row to target.

Invalidating a small rectangle only saves work if painting respects it. So paintEvent passes event->region() down, and paintTitleRow and paintDataRows skip the title row, title cells and data rows that do not intersect it. The header needs the new signatures. A test should pin down that editing a field repaints the current row correctly and leaves other rows intact. It should also check the fallback when there is no current row, and that the indicator changes when editing starts.